When the cursor-line highlight is visible and the cursor moves to another line programmatically or by keyboard, the screen isn't kept in step. The row the cursor leaves can keep its highlight color, and the row it reaches may not show the highlight until something else forces a full repaint. The memo should repaint both rows as soon as the cursor line changes, so the highlight always sits on the actual cursor line. This includes moves downward, upward, and jumps across many rows.

The highlight is drawn from the cursor's current line during painting. So an explicit Invalidate followed by Update draws it correctly. What seems to be missing is invalidation when the cursor changes line through the text source, for example via SetCursorPos. Without it, Update finds nothing dirty and the window keeps the old pixels. That leaves a stale yellow band on the previous row and no band on the new one. I still need to check where the memo is notified of cursor movement, probably a cursor-changed handler. When the line differs from the previously highlighted line and the highlight is visible, it should invalidate the rectangles of both the old row and the new row. I prefer this to invalidating the whole client area. It keeps repaint cost proportional to the change, and it matches the way the old and new rows are distinct regions.

There are edge cases to handle. The old row may be scrolled out of view, and its rectangle then falls outside the client area, which should be harmless. A move within the same line needs no highlight repaint. Moves upward as well as downward, and jumps of several rows, must all work. The remembered line has to be updated after each invalidation.

The test should check real window pixels rather than internal state, because the failure is stale pixels. It reads the window DC with GetPixel at x 300, in the middle of a row computed from GetLineHeight. That x is past the short "line" text. First the cursor goes to line 2 and the widget is fully repainted, which establishes that row 2 is yellow and row 5 is white. Then the cursor moves to 5, to 4, and to 12, calling only Update after each move. After each move, the row left behind should read clWhite and the row reached should read clYellow. A shown form and a focused memo are required, so the test asserts Focused first.